After an operator saves or annuls a checkbook, the status line does not say what was done: which checkbook, which voucher range, which accounting entry. Also, when a client's credit limit is exceeded, the same warning appears several times during one checkbook. The operator should get a short confirmation of each save or annulment and should see each credit warning once.

Today `ejecutar` is void. When the list is empty it shows "No se detectaron movimientos" and returns, so `ActualizarDatos` cannot tell that case apart from a real run. `ejecutar` now returns false only for that empty case. After `ActualizarDatos`, a note is kept in a public `UltimaNota` string, cleared at the start and filled only when `ejecutar` returns true and `lError` is still false. A duplicate key also returns true, but it leaves `lError` set, so it gets no note. The note has the checkbook number padded to eight digits, "grabada" or "anulada", and the voucher range from d to h. When there is an entry it adds the entry, in the type plus series-number-letter form, with " en cero" on annulment. `grabar` and `anular` copy the note into `lblMsn` after `Inicializa`. The form shows "..." as empty.

`CreditoExcedido` is asked by the account check, the total check and the save, and each call shows the message. A single boolean flag would hide the warning after the account or total changes. So I keep a `QSet` keyed on the trimmed, upper-cased account and the total in ten-thousandths. I clear it in `Inicializa`. The function still returns true for a repeated pair, so the refusal itself does not change. Tests should pin down the note text for both a save and an annulment, and that there is no note when nothing ran. They should also check one warning per pair, and that the warning comes back after a reset or a new total.